Long OVER, XOVER and HDR replies over big ranges are slower than they need to be. Each line allocates throwaway strings and rebuilds per-group state that does not change between articles. These replies should be cheaper to produce, and their output should stay exactly as it is today.

Right now the walk callback builds a fresh Article for every message and calls s.door.store.viewOf(*g, number) once per line. For overview it then appends the string returned by overviewLine, which is a temporary. The group does not change within a piece of output, so I can fetch the view once before the walk, with number 0, and set view.number for each message. I'll also hoist the Article so renderArticle can reuse its buffers. I'm assuming renderArticle fully overwrites every field it sets and takes no stale values from the last message. That needs a check, because an article missing a header would otherwise show the previous article's value.

For overview lines, I'll write straight into `out` through a new appendOverviewLine and keep overviewLine for any other callers. The escaping and unfolding helpers in the article code, which already append, also copy runs of plain bytes, and the address-domain helper is replaced by an append-style version. HDR keeps its concatenation. Tests should check byte-identical OVER and HDR output across messages, including messages with and without optional headers, folded values, and tabs.